When a test triggers a modal window it has not queued an action for, the test helper that answers modal windows leaves it open, and the test hangs inside the modal loop. Such windows should instead be closed and reported so the test can fail on them, naming the window.

Today ModalCloser::poll returns early when m_actions is empty, so an unplanned modal stays open. Its modal loop never ends and the test stalls with no clue about which dialog appeared. I want poll to take ownership of any visible active modal it has not handled. If no action is queued, it marks the modal as m_lastHandled, records the class name in a new list, and closes it. For a QMessageBox it also appends the box text, since that is usually what tells you what went wrong. The list is exposed as unexpected() next to seenClasses() and pending().

I keep unexpected windows out of m_seenClasses and m_seenTexts so tests that assert on those stay exact. Setting m_lastHandled before the empty check stops repeated polls from recording the same window twice. The header comment has to say that unplanned modals are now closed. A test should show that an unqueued QMessageBox is closed and appears in unexpected() with its class and text.